When a bulk transfer fails, callers cannot tell whether the camera ever took part in it. The result should say whether the bulk connection was attached and accepted by the camera. Without that, cleanup and error handling cannot tell failures before the camera saw the transfer from failures after.

Today BulkResult carries a status, the camera's status on kCameraRefused, the bytes moved and the digest. It says nothing about how far setup got. Open returns kSetupFailed when it cannot read the answer, and kCameraRefused with the camera's status when that status is not kStatusOk. A later failure, such as a cancel or a broken link partway through, carries no mark that the camera had accepted the attach. A caller that has to decide whether the camera might hold a partial file, or whether a retry is harmless, has nothing to go on.

I keep a transfer-thread flag, attached_, on BulkTransfer. Open sets it once the frame status is OK. Run copies it into the result after Upload or Download returns, whatever the outcome. This keeps Upload and Download, and their many early returns, untouched: Run is the one point every result passes through. The default is false, so every path before a successful attach reports false. A test should pin down three cases: false on a setup failure and on kCameraRefused, and true on a failure after a successful attach. I still need to check which callers should act on the flag.